Rendering a hostile or badly formed PDF page can take unbounded time and memory when Type3 glyph procedures are involved. Procedures that draw each other or themselves get re-entered until the nesting bound stops them. Nothing caps the total number of procedures run for a page. A font's outline cache is allocated without any check against the page's memory budget. The nested-run counters are also file-level statics shared by every call. Per-page limits on glyph procedure runs and font outline memory are wanted, so that a bad page stops early, keeps what it has drawn so far, and cannot exhaust the process.

Right now draw_type3 checks two things. It checks the interpreter nesting depth against kMaxInterpNesting. It also checks a pair of file-local counters, s_t3_active and s_t3_nested_runs, which cap how many procedures start while another one is running. The nested count is reset whenever no procedure is active. So a page full of separate top-level glyph shows is never limited, however many there are. A procedure that shows itself is entered again at every nesting level, up to the nesting bound. The statics also assume one call at a time, and they leave procedure accounting apart from the form accounting even though the two nest inside each other.

The header now defines a page_work struct that every context of a page shares through ctx->work. It holds operator, form-run, glyph-procedure and decoded-byte budgets, plus an exhausted flag and a chain of object numbers for the forms and procedures currently running. do_form already moves its counters there and checks page_work_on_chain. I'll make draw_type3 match. It returns when there is no work or the page is exhausted. It returns when the procedure's object number is already on the chain, or when chain_len is over kMaxInterpNesting. It then does the same nested-run check as today, but on work->glyph_procedures_running and work->nested_glyph_procedures. Finally it decrements glyph_procedures_left. If that goes negative, it marks the page exhausted so nothing more runs and the drawing done so far is kept. Before running the procedure it pushes the number onto the chain and raises glyph_procedures_running, and it undoes both afterwards.

Sharing the chain with forms matters. It means a form that shows a glyph whose procedure calls that same form is also caught, not just a procedure calling itself. Recursion is caught by object identity rather than by depth alone. The object number comes from a new t3_nums array on the font. A procedure with no recorded number, where t3_nums is null or the entry is 0, skips the chain test and falls back to the depth and count bounds. The code that loads Type3 fonts has to fill t3_nums, and I'll need to check that, along with making sure font_free frees it.

Memory is the other half. glyph_segments currently callocs the outline cache with no accounting. It will call font_take for sizeof(glyph_outline_cache) first. When that fails, outlines stays null and the function simply hands back the local segments uncached, which it already does when there is no slot. When a slot keeps a copy, only the growth n - slot->count is charged, because the old count was charged earlier. If the take fails, the local segments are returned. The total stays within kOutlineCacheSegs, and the bytes are held until the font is released. I'm assuming font_free gives back f->held, which the header comment promises, but I should confirm. One path needs watching: font_take succeeds and then malloc fails. Those bytes stay charged to the font's held total. That is an overcount until the font is freed, not a leak, so I'll accept it.

I'm choosing not to keep the statics and merely add a global procedure counter. That would still tie the limits to process state rather than to the page. It also could not see the combined chain of forms and glyphs, which is what stops mutual recursion between them. The interp comment says a context run without a work struct gets its own, so the null-work early return should only be a guard.

Tests should cover several cases. A Type3 procedure that shows its own glyph should run exactly once per top-level show. Two procedures that show each other should stop once one is already on the chain. A form that shows a glyph whose procedure invokes that form should not loop. A page with more glyph-procedure shows than kMaxPageGlyphProcedures should stop there with earlier glyphs still drawn, and later content should be skipped. With a small memory account, outlines should still render correctly without being cached.